When a selection of several objects is dragged, it moves as a cached image. After that, the objects' bodies can go missing. A later repaint leaves them out, and so does the final drawing once the selection is fixed in place by a click elsewhere. The moved wires must stay visible at their new places, and untouched objects must keep drawing. Otherwise the selection looks lost even though the data is there.

In DrawTmp, the drag branch sets g_bDragDraw and calls DrawTmpData. While a multi-object selection is moving as m_pBmpTmpCache, the bodies come from the image, so g_bSuppressBody is probably set for that drawing. Nothing clears it afterwards. A repaint, the final form and the next cached image then all run with bodies suppressed. My fix is to reset g_bSuppressBody to false right after that DrawTmpData call, so the suppression covers only the one image-based drawing. Clearing it at each site that reads it would spread the knowledge around, and a reader could be missed. Resetting it where the drawing ends keeps the lifetime local. I still need to check the paste branch, which probably does not set the flag. While in OnLButtonDown, I also see DrawCrossCursor being called once unconditionally and then again later on some paths. Because the cursor is XOR-drawn, the second call erases it. It should be drawn once: on the early return for m_bRightDown or m_bCapture, on the refused-placement return, and at the end.

The test needs three wires. It rubber-bands two of them, asserts the cache exists, drags them down 30 units and fires TIMER_REDRAW so the image is drawn at the new place. Then it releases and repaints. The wire at y 200 must stay green. After a click fixes the selection, the tmp flags must be 0, green must show at y 130 and y 150, and the old y 100 must be black.